A print run can be ended from outside, by SIGTERM, SIGINT or a deadline. When that happens today it can leave a half-written state. A result line may already be on standard output, a log line may come after the stop's own line, or an error description may land after the run was stopped. A stopped run should write no result line and leave no document behind. In a batch, though, a document whose result line is already out must keep its files when a later document is stopped. The caller relies on the result line meaning the document really exists.

Right now WriteResultLine writes the result code and CRLF straight to stdout with fwrite and fflush, and throws if either fails. ReportError writes its description to stderr the same way. Neither knows a stop may be under way, so a signal arriving from another thread can race them. The stop could remove the files while the result line still goes out, or the result line could be written after the stop decided the run produced nothing. Each output that counts as the run's outcome needs to happen under the stop's lock, so it either comes fully before the stop or not at all.

So I wrap both writes in platform::run_stop::Publish. For the result line I record whether the write succeeded inside the callback and throw afterwards, outside the lock. A single run and a batch differ, and the second argument to Publish captures that. A single run's result line ends the whole run, so from then on a stop only ends the process. In a batch, the result line ends only that document, so inside the lock I call KeepFiles so its exported files survive a later stop. The single-run path passes !BatchDocuments. StartDocument sets BatchDocuments to true, and RunBatch probably closes out the batch with its own final Publish. StartUp also has to hand the run-failure log file to SetLog, so the stop knows where its own line goes.

A test should pin three things. A stop before the result line leaves no result line and no document. In a batch, an earlier document's files remain after a stop during a later one. A failed stdout write still raises the error. It should also check that nothing reaches stderr or the log after a stop.